The main window's transaction tree holds every node as a widget item, and the view hands copies of the whole node list back and forth. With very large result sets this is slow and uses a lot of memory. The tree should stay responsive with huge transaction counts without changing what users see or tick.

Today the ExporterView interface passes the tree as a std::vector<TreeNode>. SetTreeNodes takes the list by const reference and copies it, and TreeNodes returns a full copy each time it is called. In the real window every node becomes a QTreeWidgetItem, and the code rebuilds the engine's node from the item's tag role and its parent's index. For a million rows that means a million widget items plus repeated full copies. I am moving the interface to a TransactionTree value. SetTreeNodes takes it by value so callers can move into it, and TreeNodes returns a const reference. The window then shows the tree through a QTreeView backed by a model instead of widget items.

This file is the fuzz harness's SilentView, so it only has to follow the new interface. It stores a TransactionTree, moves the argument in, and returns a reference, which needs <utility> for std::move. The test FakeView makes the same change and gains helpers. Tests should check that the ticks the user leaves, read back through TreeNodes, match what the old list form gave. The fuzz target probably still needs a look for any code that used nodes_ as a vector.